Saving the list of players now keeps a backup of the list, just as each player's file already does. The recovery test that interrupts a save at every byte still assumes the old order of file writes, so it no longer reaches every write or the player's file. It should cover each write in the new order, and its helper should build the file path more simply.

The test's cFailingFileManager fails one chosen saveFile call. It writes a truncated temporary file beside the target and marks the run as failed. Today it builds that path by narrowing each wchar_t of getWritableFolder() to char and appending the name. That conversion is only correct for ASCII folders. Since a getWritablePath() accessor is available to this test, I can join it with the name directly and then derive the hidden ".name.tmp" sibling as before.

The larger issue is the call count in SaveInterruptedAtEveryByteReloadsLastOrPreviousValues. The comment and loop expect four calls: the list at load, then the list, the player's backup and the player's file at save. With the list now keeping its own backup through writeKeepingBackup, each list write over an existing file that parses is preceded by a backup write. That makes six calls: the list's backup and the list at load, then the list's backup, the list, the player's backup and the player's file at save. The player's file becomes call 5, so the step of 1 must follow it there, and the other calls keep the sample step of 17. The test should still show that each interrupted write reloads either the last or the previous values.